The database file tests do not build on Windows. They include POSIX-only headers and call geteuid() and fork() without any guard. The project now targets Windows as well, through an installer and platform helpers. This test file has to compile and run there too. Tests that rely on POSIX behaviour should skip with a clear reason, and the rest should still run.

Right now the test file includes sys/wait.h and unistd.h with no condition. readOnlyFile calls geteuid() to skip when running as root, because root writes straight through file permissions. updateSurvivesAKill forks a child, has it edit a record and kill itself, and then checks what is left in the file and whether the journal is gone. On Windows none of those headers or calls exist, so the test binary does not compile at all. The read-only check itself is still meaningful on Windows, where there is no root bypass. So I am guarding only the geteuid() check with Q_OS_UNIX and letting the rest of readOnlyFile run everywhere.

The kill test is different. It cannot be rebuilt around QProcess without adding a helper executable. I am choosing a QSKIP on non-Unix that explains that fork() is POSIX-only, with the whole existing body placed in the #else branch. That keeps the POSIX path exactly as it is. The _data function stays unguarded, so Windows shows one skip per row rather than a missing test. The csignal include is standard, so it can stay. I should also check whether the project's new platform layer could later spawn the child portably.